The Startup group on the Graphics ribbon page has a label that describes the startup graphic. The label shows one of four texts: no graphic loaded, a graphic that is not the startup graphic, a static picture at a position, or an animation with a repetition count. Some of these texts are long. The label's text should always stay inside its group, to the side of the controls and above the group caption. Lines should break only between whole words. The label's width should stay the same whichever text it shows, so the ribbon does not jump as the state changes.

Today TGraphicsPageActions::UpdateStartupLabel puts one of several HTML strings into StartupGraphicLabel, a THtmlLabel that sits in a TRibbonToolBar. The strings are "No startup graphic<br>No graphic loaded", "Current graphic is not set as a startup graphic", and the static and animated placement sentences. I need to check how the label's size is decided now. It probably follows the current text. If so, the group grows and shrinks with the state, and a long animation sentence can run past the bar's edge or down into the caption row. Wrapping also has to respect word boundaries. A break inside "repetitions" or "X:1279," reads badly in a narrow ribbon column.

The fix I want is a single fixed width for the label, chosen to fit the longest text it can ever show. Each text then word-wraps inside that width, with a height that fits in the bar's column of three control rows. One alternative is to let the label resize to each new text. That is exactly what causes the jumping. Another is to elide, which hides the position or the repetition count the user needs. A third is a hard-coded pixel width, which breaks with other fonts or DPI. So I will measure the widest case with the label's own HTML layout, which is why the page code needs HtmlLayout. The widest case is the animation at the far corner of the largest display with the most repetitions the menu accepts, here X:1279, Y:1279 and 65535.

To measure that worst case with exactly the wording the user sees, the sentence building should live in one place. I am factoring it into small helpers: one for the placement text, which covers the static case, endless, one repetition and many repetitions, and one for the colour wrapper. The measured string and the displayed string then cannot drift apart.

There are a few edge cases. The no-graphic text contains an explicit line break, so it must count as two lines within the height budget. When the toolbar is compact it folds the group, so this only matters for the full layout. A new text posts a layout request to the bar, so the geometry is only final once that request is handled. Depending on the window's project, graphic 0 may already be the startup picture when a graphic is added. The test has to handle that state, not assume the other one.

The test should walk the user's road at a wide window. It checks that the bar is not compact and that CenterAGB is checked. It then goes through four states. First, no graphic. Second, a dropped PNG that is not the startup graphic; if StartupGraphicAGB is already checked, the test clicks the button to release it. Third, a click on the Startup button's own part, away from its drop-down arrow, which shows the static sentence with the current XPosAOSE and YPosAOSE values. Fourth, a forced animated choice at 1279, 1279 with 65535 repetitions.

At each state, after sending the bar's posted layout request, the test asserts the first four of these things, and at each state after the first it also asserts the fifth. The label's geometry lies within the bar's width. The laid-out height is at most ColumnHeight. The laid-out width is at most the label's width. Joining the layout runs line by line gives back exactly the words of the text, with the line break treated as a space. Finally, the label's width equals the width recorded in the first state. Grouping the runs by line needs std::map, so that include goes into the test file.